In run mode, a Ctrl + right click on a station's display does nothing, so there is no way to see a station's name, wait time, kind and trains, or to change its wait time or kind. The click should open the station information window. A change should be written to the station file only after the user confirms "Speichern ?", and a station file that was not read without error must never be overwritten.

In the main window, HaltestellenInfoOeffnen is an empty override. The run-mode click reaches it and nothing happens. I make it emit a haltestellenInfo signal carrying the station number. The window set gains a THaltestelleInfo operation object, reached through haltestelleInfo(). In main I construct THaltestelleInfoForm from that object and the vehicle images, parented to mainForm, next to the route-check form. The form should follow the operation object's state rather than hold its own, so tests can drive everything without widgets.

The save path should reuse TInfo::Speichern instead of writing the file itself. TInfo implements a small HaltestellenDateiSpeicher interface, so the info object depends only on that. Speichern already skips a file that was not read without error, but returns true without saying why. I pull that rule into geladen(), so the check reads the same for all four files. The test should pin down the click opening the info, the displayed texts, that answering No leaves the .hs2 file unchanged, that Yes writes it, and that a damaged station file is not overwritten and the user is told.